The AVX2 transcoders are slow on text that is mostly 2-byte UTF-8 with some ASCII or 3-byte punctuation mixed in, such as Cyrillic, Greek, Arabic or Hebrew. Decoding such UTF-8 moves only 16 bytes per step. UTF-16 and UTF-32 text made of these characters, and UTF-32 CJK text, is also encoded in small pieces. I want these cases to run in larger steps. The output must stay exactly the same as the plain code's, including where it stops on damaged input, on 4-byte forms and on surrogates, and with every output type including Latin-1.

Right now the AVX2 UTF-8 decoders, stamped out by OVIX_AVX2_DECODE, take a block of 32 ASCII bytes whole. For any other block they try ThreeByteRun, then fall back to DecodeShort, which handles 16 bytes. That is fine for CJK, but for Cyrillic or Arabic every block ends up in DecodeShort, so mixed 1- and 2-byte text runs at half the width of the ASCII path. ThreeByteRun is also tried on every non-ASCII block, even when the first byte cannot be a 3-byte lead. On the encoding side, UTF16ToUTF8 handles one 16-unit block of values below 0x800 per loop turn. UTF32ToUTF8 sends anything that is not ASCII through EncodeBelow10000 eight values at a time.

For decoding I want a path that handles 32 bytes of 1- to 3-byte characters at once. It works out a 16-bit value in every lane as if a character began there, keeping the high and low bytes apart. It then gathers the lanes that really start a character, eight at a time, using kGatherOfWords. Trail bytes sit below 0xC0 as signed bytes, so expected trails are the lead mask shifted by one, plus the 3-byte lead mask shifted by two, plus any carry. These must equal the actual trail mask exactly. If they don't, or if there is a 4-byte lead, the block is refused and DecodeShort keeps the job of finding where the plain code must take over.

I could stop each block at the last whole character, but that would make the next load wait on this block's result. Instead the stride stays at 32. Trails that run past the end are checked using loads at p+1 and p+2, so the block needs 34 readable bytes. A carry tells the next block that its first bytes belong to the previous character. If the next block is not taken, the run steps back by `back` bytes to that character's lead and drops one unit, which is then written again with the same value. The return value adds the popcount of the carry, because the last character can end past the last block.

Writing each gathered group of eight whole is cheap, but it spills past the block's units. So I read the eight units after the total first and put them back afterwards, which means the room check needs kBlock + 8. For Latin-1, any value with a high byte becomes 0xBF. I still need to confirm that this matches the plain code. The byte constants go through an empty asm so the compiler keeps them in registers instead of rebuilding them with shuffle-port instructions that the gathering needs. ThreeByteRun is now tried only when there is no carry and the block starts at a byte of 0xE0 or above.

The encoders get smaller changes. In UTF16ToUTF8, after a block below 0x800, I check `b` with the same test and encode it right away. In UTF32ToUTF8, if all sixteen values in `a` and `b` are 0x800 or above, and `b` has none above 0xFFFF, I pack them to 16 bits and fix the lane order. EncodeThreeByteForms then writes 48 bytes, provided 48 bytes of room remain. Both vectors are loaded before anything is written, so the in-place promise still holds. The comments on these functions and the namespace need updating to match.

The tests need to cover the boundaries. One case is mostly 2-byte text with 3-byte punctuation, so that 3-byte characters straddle block ends. It should also include 0x80 and 0xFFFF. Another is CJK with 0x7FF, 0x800 and 0xFFFF scattered through, so the 48-byte UTF-32 path must notice a single value that is out of range. The damaged-UTF-8-at-every-position test should include the punctuated text. That makes faults fall inside carries and step-backs, and the kernels must still stop where the plain code does, with identical output.